The hostile-environment tests no longer match what the game does. A start without a data folder, with a FIFO in place of a stored value, or with a peg sheet too short to use now brings up a "Quorrel" message about the missing pictures. GO now shows a focus frame that a restart does not bring back. A click on GO straight after a game ends is probably no longer taken as a new game. The tests must expect the message, compare boards fairly and pause before starting anew, while still checking everything they checked before.

These tests put the game in bad conditions: a server killed mid-game, a read-only working directory, a full disk, FIFOs in place of files, no data folder, a damaged peg sheet, and a whole session checked for leaks. The FIFO, no-data and short-sheet tests start the game and then click the main window straight away. The game now says more, and that breaks the assumption. When pictures are missing or unreadable it opens a "Quorrel" box at start. While that box is up, the clicks on InputPeg(1) and GO probably do not reach the board, so the FIFO test, the no-data test and the short-sheet test need to answer it first.

The read-only and full-disk tests already answer a "Quorrel" box the long way. They wait for the painted dialog, assert it is non-zero, click OK and wait for it to go. I will not copy those four lines into three more places. I will use GameSession::Answer, which does the same steps and returns false if any step fails. That gives one assertion with one message at each place. The two existing uses change to it too, and they still say "no message that the game cannot be stored".

The peg-sheet test runs over several sizes. Only the short ones are set aside with a message, and the long ones are used as before. So the check is conditional: sizes of 90000 and up need nothing, and below that Answer must succeed. I put the condition first so that no Answer call waits for a box that will never appear for a long sheet. For the FIFO loop, the message must be answered after every Start(10s), because each pass starts a fresh game.

The killed-server test captures the game area before the kill and compares it with the board after the restart. GO now carries a focus frame in the running game, and a restarted game shows none, so the two would differ only by that frame. I call Unfocus before taking the "before" picture, next to the comment that says why. It probably already exists on GameSession; that needs a look. The alternative is to mask the GO button out of the comparison, but that would also hide real differences in the button.

In the leak test, the click on GO that starts a new game follows right after the win notice is gone and stato reads "2". The game now seems to guard against a quick repeat acting twice: the new habits test wants a triple click on GO to play one guess. So a click that lands too soon after the end is probably dropped, and the test would wait for stato "0" in vain. GameSession::LookAtTheEnd pauses the way a player would before asking for a new game. I use it here as the gameplay tests do, and I do not tune one timeout in each test.

What these tests should pin down: the pictures message appears exactly when data is missing or a sheet is short, and answering it leaves a playable game, because PlayOneGuess and the stored values still follow. Full-disk and read-only cases still tell the player once. A restart restores the board apart from focus. The leak session still ends with status zero and no report, now with the realistic pause before a new game.